The JSON info output for an AVI file does not say whether the frame index was rebuilt from the movie data, whether key frames are known, or what DV type the file is. When the frames present differ from the frames the header declares, it does not report that either. Scripts reading the JSON need these facts, which the text report now carries, to judge damaged or DV recordings.

Today writeInfoJson emits fps, totalFrames and headerTotalFrames, then moves straight to openDml, riffParts and the length fields. The header record now knows more. It knows where the video frames came from (indexRebuilt()), whether key frames are known (KeyFramesKnown), how many frames the stream header declares (FramesDeclared), and the DV type (DvType). The text report prints these, so the JSON should expose the same facts. I insert indexRebuilt and keyFramesKnown after headerTotalFrames. I emit framesPresent and framesDeclared only when avi is set and the two counts differ, so a healthy file's JSON stays compact. For dvType I write the number when it is nonzero and a JSON null otherwise, so consumers always find the key. Because these fields are added conditionally, I have to end the field chain and restart it at openDml rather than keep one long chain.

Tests should cover several cases. A file with a rebuilt index should show indexRebuilt true. A rebuilt index without key frames should show keyFramesKnown false. A file short of frames should get framesPresent and framesDeclared, and a normal file should not. dvType should be null for non-DV files and 1 or 2 for DV files. I still need to check what the avi flag means for non-AVI inputs.